Building the draw record for one subset of a mesh (its buffers, declaration, strides, counts and material) cannot be done from outside this unit. Other code, such as request handlers and the harness that runs them against a remote scene, needs to build records exactly as the gatherer does.

Today the gathering code probably fills a draw record for each subset of a MeshData itself, with the buffers, vertex declaration, strides, counts and material copied from the mesh and subset. I need to check exactly where that happens. Nothing outside can ask for that record, so any other caller would have to copy the logic and could drift from what the gatherer draws. I want to declare one free function in this header that takes the record, the mesh, the subset and the node's instancing value. That needs only forward declarations of MeshSubset and DrawRecord, so the header does not pull in their definitions.

Two edge cases need care. A node that is not instanced must yield a record drawn without instancing, and the record must always be marked filled. A test should pin down both: the instancing flag follows the node's value, and every field matches the subset and mesh it came from. The gatherer should then call this function instead of its own copy.